When an expression fails because the SQL server refused a statement (for example a permission or rule of a table), the one-line outcome reports only the operand that failed, not why the server refused. The server's reason should lead that line. It must not carry over from an earlier expression.

RunOne clears the error text and error state before each evaluation, but the refusal words built for a refused statement live in the SQL layer. The outcome formatter now reads the last refusal and puts it ahead of the error text when the result is a failure. That remembered refusal is kept across calls, so without a reset a refusal from an earlier expression could be prefixed to a later, unrelated failure. RunOne is the natural place to forget it, right next to ErrClear, so each expression starts with no remembered refusal. That is better than having the formatter clear it after reading, which would tie the reset to a single caller.

Including sql_refusal.h here no longer pulls in libpq-fe.h, since the header now declares only the opaque handle types. A test should run a refused statement and then a failing expression that has nothing to do with SQL. The second outcome line must not carry the first refusal.